When two programs add to the same archive at once, one of them can lose the other's work. If a call looks for the archive at the moment another process has renamed it aside to rewrite it, the call finds nothing and creates an empty archive. By then the other process may already have created and be writing the new archive, and that file gets emptied. A call that finds no archive must never empty an archive another process has put in its place. It should wait for that rewrite and then add its own file, so both additions end up in the archive.

Today ensure_archive asks platform::exists whether the archive is there. If it is not, it makes an empty archive with Writer::create, sets `created`, writes a zero int32 and closes. The check and the create are two separate steps. Another process can rename the archive to its work file, create a fresh archive, and start writing it, all between them. Writer::create then opens that fresh file. Since it is meant to make a new empty archive, it probably opens with truncation, and that wipes what the other process is writing. Worse, `created` becomes true, so if our own write then fails, the cleanup would remove a file that was never ours.

A second existence check or a retry only narrows the window. The fix is to make the create itself refuse an existing name. I am adding platform::create_new beside platform::create. On POSIX it opens with O_CREAT | O_EXCL, and on Windows with CREATE_NEW. It locks and checks the file the same way create does, and runs through `patiently` under Call::create, so fault hooks and retries behave as before. If the name is taken by anything, it fails with exists. The header comment states this. A matching Writer::create_new still needs writing. It should yield nothing when the file already exists and throw as usual for any other error.

In ensure_archive, when Writer::create_new yields nothing, I return without touching `created`. The caller then goes on to open the archive that now exists. That open should wait on the other process's lock and then read what it left. That waiting still needs a look in the open path, but it is what lets both additions land. An unrelated failure of the exclusive create, such as denied or a missing directory, should surface as before and not be swallowed.

The test forks two processes, A adding a.txt and B adding b.txt, and uses fault hooks with pipes to force the order. B's second exists call signals A and waits until A has renamed and is about to create. B's create hook then waits until A has created the archive and moved on to writing. Only then does B attempt its own create. Without the change, B would empty A's file.

The test should pin down four things. Both calls report success (6). The archive holds the original "kept" entry plus a.txt and b.txt. No work file named like the archive with a trailing "1" is left behind. A must also exit cleanly, which shows its rewrite was never disturbed.